Tracing a figure can now add its outline after the existing rows as a hole or part, separated by a loop break row. The text that joins a table's rows still prints a break row's texts as they are, and they are blank. Each break row should print as a clean 0, 0 pair.

RowsJoined builds one string from the table's rows. For each row it writes the type, then Trimmed of xText, then Trimmed of yText, using the separators the caller passes in. A loop break row, the kind AppendTracedRows now puts between the old rows and a traced loop, has blank texts. Because of that, the output probably ends up with empty fields where a consumer expects numbers. I want the break to keep its type and give "0" for both coordinates.

I check HoldsPoint(p), the same test AppendTracedRows uses to decide whether the last row is already a break. Tying the check to that test, and not to the type number, keeps the two places in agreement. Ordinary rows still take the trimmed texts unchanged. A test should join a table that holds a break in the middle and expect its type followed by 0 and 0 inside the chosen separators, with the rows on either side unchanged.